The start-up benchmark judges Velmora against a window of the same standard controls, but that reference is not quite the same window. Its title caption is shorter than Velmora's, and its title strip uses the platform font, while Velmora's title labels use the design's fonts: 9.75 pt, with the close and minimise labels bold. The timing ratio is also a ratio of two medians, so a busy moment during one start can tip the verdict. The floor should be the same controls in the design's fonts, with the title-font cost reported on its own, and the timing comparison should be steadier.

Today `SameControls()` builds the frameless reference window with every control in the default font, and its head label reads only " Velmora v2.1". `MeasureStartup` starts three kinds, window, bare and controls, in a rotating order. It takes the median time and the median peak memory of each, and writes rows comparing the window's median to the controls' median against the 1.05 and 1.02 limits. The bare window gets informational rows with no target. The comment above `SameControls` promises captions of the same length, and the head caption breaks that promise.

The floor is meant to be what the toolkit costs for this window without Velmora's own start-up work. Title fonts are part of the design, not behaviour, so a reference without them undercounts the floor and charges the font cost to Velmora. I give `SameControls` a flag. With it set, the head label gets `titleFont(false)` from fonts.h, and the two small labels get the same font made bold. Without it, everything keeps the default font. The head caption becomes the full " Velmora v2.1 - by Ostrel Software" in both cases. I still need to check that `titleFont` and the bold derivation match what Velmora's own labels carry, or the reference drifts again. The "controls" kind becomes the one with fonts, and a new "plain" kind keeps the old default-font window. That keeps the cost of the title fonts visible without letting it move the target.

For timing, I keep each run's starts in a map from kind to milliseconds. I take the window-to-reference ratio within each run and report the median of those ratios. Within a run the kinds start back to back, so a busy patch of the machine weighs on all of them alike and largely cancels out. A ratio of separate medians has no such pairing. Memory is not noisy in the same way, so it stays a ratio of medians.

With three references the row building would be copied three times for each of two measures, so I describe the references in a small table. It holds the kind, what the reference is, the label used in the rows without a target, and whether it carries the target. One helper then writes the rows for a measure, given the ratio function and the formatter. The target text is built from the limit with two decimals, which keeps "≤ 1.05 × same controls" and "≤ 1.02 × same controls" as before. The reference order is controls, plain, bare, so the target row comes first. The report grows from up to four rows to up to six, and whatever prints or checks these rows probably needs a look.

Edge cases come from failed starts. A failed start is skipped, so a run's map may lack the window or a reference. `pairedRatio` only uses runs that have the window and a positive value for the reference. The warm-up loop and the rotation now cover four kinds, so the order still turns round fairly. The memory rows are now gated only on the window's median being non-negative and the bare one positive, and `ratio` still guards a zero reference.

A test should pin down that `pairedRatio` takes the median of per-run ratios, not a ratio of medians. Data where the two differ shows this. It should also check that runs missing the window or the reference are skipped. It should pin the row order and labels, the target text with its two-decimal limit, and the met verdict at the limit. Finally, it should check that "plain" and "controls" differ only in the title labels' fonts.